Opening a questions file that is actually a folder, a FIFO or a device link (for example, a link to /dev/zero) is reported as a damaged file. It should be reported as an access error on the path, as an unreadable file already is, since no such entry is a file that can be read.

In LecteurQuestions::ouvrir, only Fichiers::Lecture::Illisible throws the access error, number 75 with "Erreur d'accès au chemin ou au fichier". PasOrdinaire falls through to the TropGrand branch. That branch clears contenu_ and breaks, so the caller sees an empty file and reports it as damaged. That message is wrong for a folder or a FIFO. Nothing in the file was damaged. The path simply does not name a readable file.

I will make PasOrdinaire share the Illisible branch and throw the path-access error through the ErreurExecution code rather than a literal. TropGrand stays as it is, because an oversized file really is damaged for this reader. The reader's PasOrdinaire result already prevents a hang on a FIFO or a huge read from a device, so only the classification changes.

The existing damaged-file test rows for these cases should move to the missing-file test as data rows. There should be one row each for a folder, a FIFO and a link to /dev/zero, next to the no-file row. Each row pins error 131 with 75 and the access text.